Running a command as root through the core process helpers always sends the password to sudo's standard input, even when sudo is not going to ask for one. That happens when running as root or under a password-less rule. In that case sudo does not consume the line, and the password goes on to the child command's stdin. The application's drive layer already handles this correctly, but the core API (RunAsRoot) does not, and it has no non-blocking variant. The core entry points should send the password only when sudo asks, so it can never reach the child. They should also offer a way to start a root command without waiting.

Today RunAsRoot in the process module rejects a caller-supplied input, sets the input to the password plus a newline, and runs sudo with "-S -k -p '' program args". If sudo does not prompt, the child inherits that line on stdin. The drive-tools layer works around this. It has its own SudoAsksPassword, which probes with "sudo -n -k true", and its own RootArgs, and its RunRoot and StartRoot pick between the password form and the "-n -k" form. That puts the correct rule in the wrong layer and duplicates the argument building in two places.

I'll move the probe into the process module and give SudoArgs a with_password flag defaulting to true, so existing callers keep the "-S" form. A small shared helper will reject a preset input, probe sudo, set the input only when sudo asks, and build the arguments. RunAsRoot and a new StartAsRoot both use it, and each wipes the input only if one was set. I prefer this over keeping the logic in the drive layer because every root caller should get the same guarantee. After the move, RunRoot and StartRoot reduce to calls with SudoPassword, and the drive header drops its duplicate declarations. The drive test for this behaviour moves to the process tests.

In the tests, the existing fake-sudo test now records two invocations. The first is the "-n -k true" probe, with an empty stdin. The second is the real command, with the password. The expected transcript has to change to match. A new test uses a child that echoes its stdin. Under a real euid 0 the probe must report no prompt and the child must see nothing. With a fake sudo that fails on "-n" and reads the password, both the run and the start paths must leave the child's stdin empty and exit 0. PATH must be restored right after the calls.